The printed report's model section and its concentration lines only know about a single species in the beaker. Now that a model can describe a mixture of two species, the report should state the chosen model correctly. It should also give each species its own step's concentration rather than treating the beaker as holding one.

Right now TFAcquisition::CreateCommands builds the report's model lines inline. It reads analysis->Model().LastFit(), returns an empty list when there is no fit, and otherwise formats "Modèle choisi : %1" with TitrationFit::Description and TitrationFit::ResultText. That ties the acquisition window to the single-species TitrationFit. The model commands now keep a MixtureFit result with a beaker made of components, so this lambda would be formatting a type that no longer matches. The simplest fix is to let ModelCommands own that text through ReportLines(), which keeps the same heading and the empty-when-no-fit behaviour. The window then delegates, and the TitrationFit include can go.

The report also has to know how many species the shown model holds. ModelCommands::BeakerContent() answers TwoSpecies when the shown titration has at least two beaker components and OneSpecies otherwise, including when nothing is shown. I pass that to the report through SetBeakerContent. A test should check that the report's last model line equals MixtureFit::ResultText of the last fit. It should also check that a two-species model switches the concentration output to per-step values.